The first frame of the scene viewer, when it is finished on a helper thread, can end up in a different framebuffer from the one it was drawn into, so it may not appear or may disagree with later frames. Every frame, including the first, should finish into the framebuffer it was drawn into.

DrawToWindow takes its target from the viewer's own defaultFramebufferObject() and passes it to BeginFrame. On the first frame (m_frames == 0), FinishFrameAside runs instead of EndFrame. It calls glFlush and doneCurrent, and only then looks up the target again, this time from m_context->defaultFramebufferObject(). That second lookup happens after the context is released and comes from a different source, so it probably does not give the framebuffer BeginFrame used. The helper thread would then resolve or blit into the wrong place. The frames after it, which go through EndFrame with the original target, are fine.

I could make the lookup inside FinishFrameAside run before doneCurrent. But that still asks a second source for the value. Passing the target that DrawToWindow already holds into FinishFrameAside is simpler and keeps both finishing paths on the same value. The declaration in the header changes to take it. The lambda already captures target, so only where the value comes from changes. When MayFinishAside says no, the function still returns false and EndFrame handles the frame. A test should check that a first frame finished aside lands in the same framebuffer as later frames, ideally with a default framebuffer that is not zero.